Exporting a clip from a recording made in GOP mode produces a broken AVI. In that mode the recorder stores a whole group of pictures in one video packet. The converter treats each packet as one picture, so a second that holds 25 pictures comes out as a single oversized frame, and the timing collapses. Each coded picture inside such a packet should become its own frame of the clip. It needs the right keyframe marking, and no pictures should be repeated to fill the gaps. Recordings with one picture per packet must convert exactly as they do now.

Right now `Cutter::convert` walks the video packets of the range. It strips the motion map and the frame index trailer, and asks `qmr3::isIntraPicture` whether the packet is intra. The whole remaining payload goes to `avi.writeVideo` as one frame, taking one slot. Second bookkeeping (`sec`, `countInSecond`, `fill`, `closeSecond`) advances per packet, and `rep.pictures` counts packets. When a packet carries a whole GOP, that is wrong: one slot holds many pictures, `fill` thinks the second is nearly empty and pads it with repeats, and the player decodes garbage or only the first picture.

The fix is to split each payload into its coded pictures before writing. A picture starts at a four-byte start code 00 00 00 01 whose NAL type is 1 or 5 and whose next byte has the top bit set. That bit is where first_mb_in_slice, coded as ue(v), is zero, so it marks the first slice of a new picture. Later slices of the same picture have a non-zero first macroblock and stay attached to the picture before them. The first span always begins at offset 0, so parameter sets or SEI that come before the first slice stay with it. I keep the spans as offset, length and an intra flag in a reusable vector, to avoid allocating for every packet.

For intra I can't call `isIntraPicture` per span, because it works on the whole packet with its header flags. Instead I count type 5 as intra, and also a byte of 0x88 after the NAL header. I take that 0x88 to be the same intra test `isIntraPicture` relies on, but that still needs a check against it. When a payload holds only one picture, or no slice start was found at all, I fall back to the packet-level answer. So the ordinary one-picture-per-packet path behaves as before. A payload without any qualifying start code becomes one span covering everything, which matches the old whole-payload write.

The per-picture loop then takes over the body that ran per packet. The clip still skips non-intra pictures until the first intra one. It still opens a new second when `t` changes, and prepends `sets` to the very first picture. Every picture of a packet shares the packet's time `t`, so all 25 land in the same second, and `countInSecond` and `slot` now advance per picture. That is what keeps `fill` from inserting repeats. A write failure has to break out of both loops, so I check `failed` after the inner loop. While moving the block I fold the two `if (haveSecond)` checks into one; they guarded the same condition.

Edge cases. The scan stops at `i + 5 < size`, so a start code right at the tail isn't read past the buffer. After a match I skip ahead by three, and the loop's own increment adds one more, so the four start-code bytes aren't rescanned. Three-byte start codes are not recognised. That is probably fine for this recorder's output, but it needs confirming. A span's length is closed off when the next picture starts, and the last span runs to `size`. The existing minimum-size check on the packet still applies before splitting.

The test should generate a GOP-mode recording at 25 fps with a GOP of 25, a packet per group, at 704×576. It exports seconds 1 to 4 and asserts that `repeats` is zero and that the decoded frames are exactly 25 through 99. That pins down both the count per second and the order of the pictures. The test generator needs a `gopMode` option to produce such files.